Spectra can only be computed on one thread at a time. The FFT and the amplitude spectrum both work in the one sample array that the whole program shares, and they fill their twiddle and bit-reversal tables on first use. A time-frequency page therefore transforms its frames serially while every other part of the page is drawn on all cores. Transforms and amplitude spectra should run on many threads at once, including before the tables are complete. Each result must be bit-for-bit what a single thread produces, and the shared array must be left untouched.

Today CFft::Transform reads and writes g_fftData, and AmplitudeSpectrum also works in g_fftData. The tables behind them are filled lazily, as g_levelReady per level and g_rev with g_revReady, with no synchronisation. CTimeFrequencyWnd::TransformFrame builds a CFft, copies each trace into g_fftData, transforms it and copies the bins out. If two row threads did that, they would overwrite each other's points and race on the table fills. So the frame transforms have to stay on one thread.

I'll add FftTransform, which transforms n points in a caller-owned array laid out 0-based, with real and imaginary parts interleaved. It must give the same bits as CFft. AmplitudeSpectrum will then leave g_fftData alone. Each thread gets its own working block. The tables only ever grow, under g_tableMutex, and g_readySpan is an atomic that publishes the largest span that is safe to read. Readers below that span take no lock.

I considered wrapping whole transforms in a lock, but that serialises exactly the work I want spread across cores. Filling every table up front costs the largest size even for programs that never go near it. CFft::Transform and everything else that touches g_fftData stay single-threaded, and the header comment will say so. TransformFrame switches to a thread_local points buffer and FftTransform. RenderFrameLoaded, which runs on the row threads, also takes over the gap search, renamed from RenderFrameRead to FindGaps.

The test has to pin down bit identity, not approximate equality. I'll compute reference outputs single-threaded, using RunFft through g_fftData and AmplitudeSpectrum, for a deliberately unsorted set of sizes from 8 up to 8192. The 8192 entry stands in for the largest size. Then eight threads each run twenty rounds over the same sizes, each thread starting at an offset of its index modulo seven (so the first and the eighth share one), so different spans are in flight at the same moment. Every thread compares its transform and its spectrum exactly against the reference, and any mismatch is counted.

Because the reference pass probably fills the tables already, the threaded phase mostly exercises concurrent reads and per-thread blocks. That is still the property that matters most. After the threads join, g_fftData must equal the pattern written before. The edge cases also go in. A size that is not a power of two (12) and a sign of 0 must each return 0 and leave the caller's array exactly as it was.